When writing a FITS file fails, the program prints only a generic " *** write error: NO FILE WRITTEN *** " line. It says neither which file failed nor why. The message should name the target file and the cause, such as "file too large" when a size limit is hit, so users can fix the problem.

Today write_temp writes the header block with file.write, then hands the stream to fitsdataout for the data records, then closes it. If dr.ok is false or the stream is bad, it prints one fixed line and returns false, and whatever errno the failing write set is lost. The cause is therefore recoverable only if I capture errno right at each point where the stream can go bad. Checking errno only at the end would not work, because outln and the other calls in between can overwrite it.

I plan to clear errno before the header write and record it if the stream fails. I clear it again before fitsdataout, unless a failure is already recorded, and take errno if the stream is bad afterwards. After close I check once more, because buffered data may only fail when it is flushed. Only the first failure is kept. If no errno was set, I fall back to EIO. The actual message comes from report_write_failure(target, err). Its exact wording probably lives in shared code and still needs a look. The end-to-end test under FileSizeLimit(12000) should expect " *** cannot write orion2.fits: file too large, NO file written ***" and should still confirm that the older orion2 files are left unchanged.